A run built for a test that has no parameter store cannot create Reglages today, because the constructor requires a store. Such runs should still get settings that read as never written and keep nothing, so tests can skip setting up a store they never use.

Right now Reglages takes a StockParametres by reference and keeps it in stock_. Contexte builds it by dereferencing services_.parametres. So a ServicesPlateforme with no parametres set, which a test that needs no store probably leaves empty, dereferences a null pointer. The constructor has no way to express "no store". I will take a pointer instead. When it is null, stock_ binds to a shared, stateless store whose lire returns an empty QString and whose ecrire does nothing. That keeps stock_ a reference, so no other method of Reglages needs a null check. A single static instance is enough because it holds no state.

Every caller has to change. Contexte passes services_.parametres.get(), the tests pass &stock, and the header comment states the new contract. A test should check that a Reglages built with nullptr reads every setting as its default after charger. It should also check that ecrireAbsents followed by a second read still shows nothing kept.